Amounts of 10^13 or more (in hundredths, beyond 9,999,999,999,999.99) are accepted today, both from clients and as the result of adding or subtracting money. A register is stored, and loaded for every request, in its JSON form, and that form holds only 15 significant digits. So such an amount comes back rounded. A deposit of 12,345,678,901,234.56 is reloaded as ...234.60, and a withdrawal of ...234.60 then finds the cash for it. Money must never take a value it cannot store exactly. Such amounts should be refused with rcInvalidFields, wherever they come from.

Right now TMoneyValue keeps hundredths in an int64_t. Its checked operator+ and operator- only raise rcInvalidFields when __builtin_add_overflow or __builtin_sub_overflow reports a 64-bit overflow. ClientMoney refuses NaN, infinity and anything past kMagnitudeLimit, so 9e16 is taken as valid, and the money tests assert exactly that. The JSON writer, though, emits 15 significant digits. The header comment already admits that this form is exact only below 10^13. Anything between there and the int64 range is kept in memory but silently rounded each time a register is stored and reloaded.

I could try to make the JSON form wider, for example by writing 17 digits or writing text. But the header promises that an amount is written as the number it stands for, and stored rows and answers already use that form. Narrowing the value range to what the form holds is the smaller, consistent change. So I'll add a bound of 999999999999999 hundredths, symmetric for negatives. It gets enforced in ClientMoney after FromDouble, and in operator+ and operator- after the overflow check. The overflow check stays because the int64 addition itself must not wrap. Unary minus goes through operator-, so it inherits the bound. kMagnitudeLimit still guards the double-to-integer conversion.

Edge cases to keep in mind: 9999999999999.99 has to be accepted and convert to exactly 999999999999999. That means the existing NumbersBecomeHundredthsOnce case with 1e13 + 0.01 has to change, since that value is now out of range. 1e13 itself must be refused, and 9e16 now becomes rcInvalidFields. The negative side matters as well. -top - Cents(1) and Cents(-1) - top must throw, while top - Cents(1) + Cents(1) still equals top. Cents() constructs values directly, so Cents(int64 min) in FixedText is unaffected. That test is probably about formatting only.

Beyond this file, the header comments on the JSON edge, the checked arithmetic and ClientMoney need to describe the new limit. Any place that builds money from an external source, such as a registration answer reporting drawer cash, has to fail cleanly rather than store a row that can't be loaded. I'll add a register-admin test where a huge cash_sum yields rcKkmReginfoRequestError and no stored register. How that path reaches the bound probably still needs a look.

In the money tests I want to pin down the refusal of 12345678901234.56 and 1e13, and acceptance of the top value. I also want the arithmetic throws at the boundary. Finally, a JSON round trip through TAmountRecord for top, -top, Cents(123456789012345) and Cents(-1) should show the stored form gives back the same amount. That requires moving TAmountRecord above its new first use.